The calibration test fixtures choose least-squares calibration by setting a session-wide calculation-mode flag. Calibration configuration should belong to each run rather than to the global session, so the phase and a-x fixtures need to configure their run directly and keep exercising the same calibration path.

Right now PhaseFixture and AxCalFixture assign t.ses.runcalcmode = calcmodetype::lsqdscalc before calling readem and readax. That ties the calibration mode to the session rather than to the run being calibrated. The fixtures already own a run, with run->arrays holding prec0 and prec1, so the natural place for the mode is on the run too. I will assign run->setup from the calibration setup constructor, which probably lives in lsqds.hpp, so I include that header. I use the constructor rather than setting one field on run->setup by hand because the setup probably bundles more than a single mode value, and the constructor keeps the defaults in one place.

Ordering matters. The setup has to be in place before readem and readax, since those probably read it. In AxCalFixture it should also come after initglobals, which may reset run state. Other code that still reads ses.runcalcmode needs a look so it does not silently fall back to a different mode. The existing phase and a-x tests should keep passing unchanged, which pins down that reading em and ax files under the new per-run setup behaves as it did under the old session flag.